When a background job that is formatting a large JSON value gets dropped, the formatting keeps running to the end on the worker thread and wastes CPU on output nobody will use. A dropped job should stop promptly while the value is being laid out, the same way a dropped parse already stops.

The formatter's main loop walks m_in byte by byte, or jumps to the end when m_flat is set, and never checks whether its job has been abandoned. The parse stops at its pump step, but formatting pumps nothing because the window's thread runs it directly for small values. So a worker told to drop a million-record layout just carries on. I'll add a step counter, m_steps, and call stopPoint() from platform/StopPoint.h every 4096 iterations, using (++m_steps & 0xFFF) == 0. That keeps the check cheap enough for the hot loop while still reacting quickly. It also avoids threading a cancel flag or callback through formatValue's signature.

I assume stopPoint does nothing off a dropped worker, so the UI-thread path is unchanged, but I still need to confirm that. The flat branch appends the rest in one go, so there is little to interrupt there. The test should drop a job that is formatting a large record array, and the same for decodeUnicodeEscapes and decodeHtmlEntities, and assert that the job's own code never ran past the work.